When a station joins the link, the responder and caller paths each add it to the linked table and write the LINKED or AQC LINKED log line themselves. The slotted call paths do the same. This one step should live in a single shared place, so the tables and logs cannot drift apart.

In this file, responder_linked and caller_answered each call ale_linked_add on the address, then log_aqc_linked or log_linked depending on aqc. The slotted-call file does the same thing in its responder_linked and response_heard. That makes four copies of the same three lines. A change to how a station joins the link, such as a new log format or an extra table, would have to be made in every copy. I am putting this step into one state-machine helper, declared next to ale_sm_key and ale_sm_transmission_complete, which are the steps shared with the linked states.

It takes the std::string and bool directly, so callers stop doing the c_str() conversions. Ordering has to stay the same. In caller_answered, ale_called_remove still runs before the join. The state change and keying still follow it. A test should confirm that for both aqc values, the linked table gains the address and exactly one log line of the right kind appears, in all four paths.